The backup manifest is still written by gluing JSON text together piece by piece and read back through the old in-house JSON value type from app/json_value.h. Other parts of the tool, such as the service records, the fleet report test and the fleet runner, are moving to one shared JSON library. The manifest code should do the same, so that every JSON file the tool writes and reads follows the same quoting and parsing rules and the old value type can be retired. The manifest's members, its validation rules and its error messages should stay as they are.

Today `manifestJson` builds the manifest by hand. It concatenates the literal member names and calls `appendJsonString` for each text, adds the format number with `std::to_string`, and splices in the string that `instrumentJson` returns. `readBackup` parses into a `JsonValue` and reads `kind`, `items`, `text` and `number` directly. `hexValue` does the same for the "0x…" strings. All of this depends on the old JSON value header, which I want to drop from this file.

I'll build the manifest as a real object in the shared JSON library instead. I set "backup", "created", "instrument", "hw", "version", an "areas" array and "job" on a root object. Each area becomes an object with "start", "bytes", "file" and "sha256". I then write it through the compact line writer and keep the trailing newline. I could keep the hand-written text and only swap the string escaper, but that keeps two ways of producing JSON alive, and the other files are already dropping their hand-written writers, such as the `ObjectWriter` class. Free texts (created, version, file, sha256, job) go through the library's string helper, the same one the service record code now uses for its texts. The hex texts I produce myself go in as plain strings. The library may order members differently from the old hand-written order. Readers look members up by name, so that probably doesn't matter, but I should confirm that nothing compares manifest text byte for byte.

On the reading side, `parseJson` now returns a value rather than a success flag. I look members up with the member helper, which probably gives null for a parse failure or a non-object. That lets the first check keep returning "is not a backup manifest" when the text is malformed, the "backup" member is missing, or the format number differs from `kBackupFormat`. The second check keeps every condition it has now. "instrument" must convert, and "hw" must be a hex string. "version" and "job" must be strings. "areas" must be a non-empty array with no more than `kMaxJobEntries` entries. For each area, "bytes" must be a number from 1 to `kMaxAreaBytes`, and a mismatched file name is still refused.

"created" stays optional. Today a missing or non-string value gives an empty string. The text-of helper replaces `textOf` in the service record code, which had exactly those semantics, so using it for created, version and job should keep that behaviour. I still need to confirm that the helper returns empty for a null pointer. `hexValue` keeps its exact sscanf match, which means a trailing character or a value above `UINT32_MAX` is still rejected. Numbers are read as double, as before, so fractional byte counts are truncated just as they are now.

Outside this function, `instrumentJson` must return a JSON object instead of text, and `instrumentOfJson` must accept the new value pointer. Both live elsewhere, so I'll update them along with their other callers. The include switches to the JSON text header.

Tests should cover a round trip: write a manifest with two areas and a created time, read it back, and check that every field matches. Other cases should confirm rejection of malformed text, a wrong format number, empty areas, more than `kMaxJobEntries` areas, a bytes value of 0, an hw value of "0x" followed by nine digits, and an area file name that doesn't match `backupFileName`. A manifest without "created" should still read, with an empty created text.